The code that seeds an experiment record's camera settings from the open camera exists twice: once for a brand-new experiment and once for resetting an experiment to camera defaults. The two copies differ only in origins and which set point they use, and they can quietly drift apart. The chip name is also turned into text by hand in several places. The goal is one shared definition of how the camera fills a record, and one shared chip-name conversion, with every caller behaving exactly as it does today.

Today `SetExperimentCameraDefaults` clamps `cam.currentPort` to 0 when it is not below `kMaxPorts`. For both halves it copies the port, that port's speed and gain index, the ADC offset, the CCD height and width as the region with `regionChoice` 6, the region's parallel and serial origins, `cam.setpoint * 0.01`, the clear count, clearing and clocking modes, and `multGainCurrent`. Mixed in with that are its own adjustments: zoom 1.0 for chips under 700 by 700, binning of 1 for a "253" chip, and the shutter delays. `FillNewExperimentFromCamera` repeats the same copy with zero origins and `setpointLower`. I'll pull the common part into `FillRecordFromCamera`, which takes the origins and the set point in hundredths of a degree as arguments. Each caller then keeps only what is truly its own.

In `SetExperimentCameraDefaults` I'll call the shared fill before the loop, so the loop only applies the zoom, binning and shutter overrides. None of those fields are written by the fill, so the order makes no difference to the result. The "253" test currently builds a `std::string` from `chipName` with `strnlen` and runs `strstr` on it. The same bounded conversion appears in `CPropRegion::LoadRegion`, `OnApplyColorSettings` and `OnSelectExperiment`. So I'll add an inline `chipNameText(cam)` next to `CameraState`, and use `find("253")` here. It keeps the rule that a name filling the whole field with no NUL is never read past its end.

While I'm here, the gain-changed flag is now cleared through `app.SetGainChanged(false)` instead of a direct field write, matching the app's move to setters. Tests should check that both callers give the same records as before. They should also cover: an out-of-range port falling back to 0, the set point converted from hundredths, zero origins for a new experiment versus region origins for defaults, and a chip name that fills its whole field.